The application cannot be started at a chosen interface scale from the command line. Users on high-DPI screens, and tests that check the main window at a larger size, need a start option that picks one of the skin engine's supported scales (100, 125, 150 or 200 percent). Any other value, or a missing value, should be refused with a clear message, the same way other bad arguments are.

ParseStartOptions walks the arguments. It already handles --skin, which reads the following argument and throws fw::Exception if that argument is missing or empty. Any other unknown argument throws "Unknown argument". ApplyStartOptions then sets the skin, switches the manager off for --plain, and handles maintenance. Nothing picks a scale. I will add a --scale option that reads the next argument and checks it against skin::core::aScalePercents rather than parsing it as a free integer. That way only values the engine supports get through, and a missing value and a value like 140 are refused with the same message. Options.Scale stores the percent, and 0 means it was not given. Comparing the argument as text against std::to_string of each entry avoids writing an integer parser.

When applying the options, I turn the percent back into its index in aScalePercents, cast that index to TacScaleMode and pass it to SetScaleMode. This relies on the enum order matching the table order, and it is probably worth checking that it does. I only set the scale when a manager exists. Tests should pin down that Scale defaults to 0, that "--scale 150" is parsed and the next flag is still read, and that a bare --scale or "--scale 140" throws. Applying 150 and then going back to sm100 should restore the form's bounds and each control's font height.